The key map tells keys apart by hue alone. Readers with colour-vision deficiencies cannot separate neighbouring keys, and they cannot tell a minor from a major. Every key should stay distinct without relying on hue. Minors should be recognisable at a glance, and labels must stay legible on whatever colour sits under them.

Today keyColour returns one QColor per key. The hue comes from the key's place on the circle of fifths, and a relative minor shares its major's hue. Majors are light and minors darker and greyer. The only difference between neighbours on the circle is a 30° step of hue, which is exactly what a colour-blind reader loses. The minor/major split also rests on lightness and saturation alone. I'm replacing keyColour with keyFill, which returns a KeyFill made of a ground colour and a hatch colour. The ground is invalid for no key. The hatch is invalid for a major and carries lines of the key's hue over a lighter ground for a minor, so the minor/major split becomes a pattern rather than a shade. The hues should be spread evenly by eye, and fifth-neighbours should also differ in lightness.

The painter has to move to grounds plus hatching, and it should draw labels after the hatch with the lines cleared around each label. textColourOn should pick whichever of black and white contrasts more. The tests should pin down several things: every pair of grounds differs by a redmean difference of at least 50, and a hatch exists only for minors and differs from its ground by at least 200. Text on every ground should reach a WCAG contrast of at least 4.5. Finally, a relative minor should share its major's hue, and a fifth up should be the next hue and lighter or darker enough to tell apart without hue.